When the updater cannot confirm who the server is, the user sees only libcurl's raw error text. This happens when an https/ftps certificate is not trusted, or when an sftp host key is missing from `~/.ssh/known_hosts` or differs from it. The updater needs a clear, translated message saying what went wrong and that nothing was downloaded. For sftp, it should also tell the user to connect once with ssh so the key gets added.

This file holds `kTable`, the text table behind the `Lang` enum. Each entry lists English, then traditional Chinese, then simplified Chinese, with a comment naming its enum value. The transfer code is gaining an `Unverified` error for a peer that fails verification: an untrusted certificate, or an sftp host key that is unknown or wrong against known_hosts. `Update::showFailure` will then print `Lang::UpdateUnverified` followed by the detail on a new line. That means this table needs a matching entry. I place it between UpdateTooLarge and UpdateNoVersion because the enum gains `UpdateUnverified` at exactly that spot. The table is probably indexed by position, so a misplaced entry would shift every later message.

The text has to cover both cases in one sentence, since the user may be on https, ftps or sftp. It has no %1 because the caller appends libcurl's words itself rather than calling `.arg()`. The sftp hint points to ssh and known_hosts, which is the file the transfer now requires. A test should check that the table length still matches the enum. It should also check that an unverified failure shows this sentence in each language, followed by the detail.